The shipped-DLL test checks the built PE file's string table and decorated exports by asking the plugin's exports module for its command table. This makes the test depend on the same code it is meant to verify. If that module changes shape or goes away, the test breaks or loses its meaning. The test should get its expected rows and decorated names straight from the single command list the plugin is built from. It should still check the 66 rows, their language, and the full export set.

Right now the ShippedDll tests include the plugin's exports header and loop over `exports::commands()` up to `exports::command_count`. For every command they compare `pe.strings[command.id]` with `command.row`, check that the string language is 1033, and collect `command.parts.decorated` into the expected export names. So both the expected rows and the expected decorated names come from the exports module's runtime table. Any change to that module drags this test along, and it ties a binary-level check to the plugin's internal data structure.

I'll build a small local table in the test by expanding `command_list.inc` with an `EC_COMMAND(id, function, row)` macro that keeps only `{id, row}` in a `Row` struct. The decorated name then comes from `decoration::parse_row(row.text).decorated`, which means the test includes the decoration header in place of the exports one. That keeps the test tied to the real source of truth (the list the DLL is built from) and to the parsing logic, not to a derived table. I'm choosing this over keeping a hand-written copy of the 66 rows, which would drift. The macro's `function` argument goes unused here, and that's fine. I have to `#undef EC_COMMAND` afterwards so nothing downstream picks it up. Whether `command_list.inc` really carries exactly those three macro arguments still needs a look.

The assertions themselves stay the same: exactly 66 strings, ids from 101 to 166, language 1033 for each, and the sorted export list equal to the three protocol exports plus one decorated name per row. If the exports module is being reshaped or removed somewhere else, this test must no longer include it, so it builds without it.